The lane helpers for the AVX2 and AVX-512 backends cannot turn a plain scalar yes/no into a per-lane mask, and cannot cheaply ask whether a mask has no lanes set. Kernel code that depends on a per-call condition, or that wants to skip work when no lane needs it, must special-case each backend. Both backends should offer these two operations with the same meaning.

The two backends represent masks differently. On AVX2, M is a full vector whose lanes are all ones or all zeros: Neither builds it with _mm256_cmpeq_epi32, and Select feeds it to _mm256_blendv_epi8, which reads the top bit of each byte. On AVX-512, M is a 16-bit lane mask: Neither is M(~(a | b)), and Select uses _mm512_mask_blend_epi32. A shared helper has to respect each form.

For AVX2 I can broadcast -1 or 0 through the existing Set, so every byte of a true mask is set, as blendv needs. For AVX-512 the true mask is M(0xFFFF), exactly one bit per 32-bit lane with no stray high bits. For the "no lane set" test, _mm256_testz_si256(m, m) is a single instruction and avoids a movemask and compare. On AVX-512 it is just m == 0. testz looks at every bit, but compare-built masks are all-or-nothing per lane, so the answer matches a lane count.

The kernel that probably uses these is the fast render path, very likely for pixels with 4 samples. The exhaustive-colour test now loops over 3 planes only, and its comment points to the 4-sample case living in a separate test. That test should pin the fast render to the plain walk's bytes with a uniform-true mask, a uniform-false mask, and mixed lanes, on both backends.